The installations subcommands of the command-line probe ("id", the token fetch and "delete") each wait on a plain bool that the completion handler flips. When that handler runs on a thread other than the one pumping the main queue, the read and write race, and the wait loop may never see the flag change or may behave unpredictably. The wanted outcome is that each subcommand reliably notices its completion no matter which thread the handler runs on. This should match how the other probe commands and the test helpers wait.

Right now each of the three installations subcommands declares a local `bool done = false`. It hands `installationIDWithCompletion`, `authTokenForcingRefresh` or `deleteWithCompletion` a lambda that stores the result and the error and then sets `done`. It then calls `wait([&] { return done; })`, which pumps the main queue until the predicate holds. Nothing promises that the completion runs on the pumping thread, so a callback from a background thread writes `done` while `wait` reads it. That is a data race. The compiler may even hoist the load out of the loop.

The fix is to make `done` a `std::atomic<bool>` and have the predicate call `done.load()`, which needs `<atomic>` included here. The fields `fid`, `token` and `error` stay plain. Because the handler sets `done = true` last, a sequentially consistent store followed by the load in `wait` publishes those earlier writes to the reader, so I don't need a mutex or a condition variable. I considered those, but the pump loop already works on a predicate, and an atomic flag fits it with no other change. The same swap belongs in the probe's `checkin`, `changeTopic` and `token` commands and in the test fixtures' `await`, `save` and `installationID` helpers. The checkin test's `Outcome` struct also needs a hand-written copy constructor, because an atomic member can't be copied.

A test should run a completion from a worker thread and confirm that the wait returns with the stored result. Under a thread sanitizer it should report no race on the flag or on the captured values.